The scene tests cannot yet pin down several things. With row-numbered test maps, layers 0 and 1 draw identical graphics, so nothing shows which layer feeds the far window and which feeds the near one. No test map has an animation whose frames differ, and nothing measures where drawn geometry lands. Tests should be able to check all three.

Today the test-map header gives TestMapShape a rowNumberedBlocks option, where cell (x, y) holds block y and a bound texture of 10 + y tells the row. Every present layer gets the same cells, so a test can read the row but not the source layer. Animation 0 is written with all frames at block 0, so it only counts steps and never changes what a cell shows. Vertex positions in the recording double's log are never summarised, so window size and orientation go unchecked.

I'll add a layer-one graphic shift to the shape. Layer 1 then uses a second run of blocks, block height + y, with graphics raised by the shift. The header comment needs rewording to match. I'll also add an alternating-frames option: block 2 becomes a copy of the plain block with its two graphics swapped, and odd frames point to block 2, so cell (0, 0) shows graphic 0 after an even number of steps and graphic 1 after an odd number. The graphic count must grow by the shift so the shifted graphics exist. Last, a VertexBounds helper returns the vertex count and the x and y extent of glVertex3f calls in [first, last) of the log, clamped to its size. Tests can then assert the far window's texture comes from layer 0 and the near one's from layer 1, check the 50 by 50 half-unit grid bounds, and check that cell (0, 0) sits at the corner of smallest x and largest y.